When expansion adds a pass to a candidate, the check that undoes unjudged joins only treats it as a join if no detection from the same sensor lies within the pass gap. A pass from another sensor taken at nearly the same time as detections the candidate already holds can therefore be undone wrongly, while two objects that are merely near each other get flagged using the looser orbit-nearness distance. What is wanted is that only passes hours away from everything the candidate held, from any sensor, count as unjudged joins, and that the distance test uses the tighter notion of objects flying together. Otherwise correct expansions are thrown away.

In undo_unjudged_passes, for each expanded candidate, a newly associated observation is examined if it was not held before and is in the passed index. It counts as a new pass when none of the candidate's own earlier detections from the same sensor lie within PASS_GAP of it. The candidate is then undone if another candidate holds a detection at the same instant, two_objects_at_once agrees, and the two satellites are within NEAR_ORBITS_KM at that epoch. Because of the sensor condition, a detection from a different sensor taken minutes from detections already held is treated as a fresh pass. Yet a pass that close in time to held data is well constrained by the orbit fit, and it is not the ambiguous case the comment describes. That case is two objects that fit one orbit whichever way passes hours apart are paired.

I drop the sensor match, so the test asks whether the observation is more than PASS_GAP from every held detection of any sensor. I rename the flag to hours_away to say this. For the proximity test I switch to FLYING_TOGETHER_KM, which is probably a tighter distance than NEAR_ORBITS_KM and needs to exist and be checked where it is defined. The rewritten comment should state both points. Keeping the sensor-specific check while only tightening the distance would still undo same-time cross-sensor additions, so the sensor condition has to go.

Edge cases: if elapsed_seconds gives no gap, the observation still counts as hours away, as before. The early return when the sizes differ stays the same. Tests should pin down three cases. A cross-sensor pass within PASS_GAP of held data is kept. A pass hours away, with a companion candidate inside FLYING_TOGETHER_KM at the same instant, is undone. A companion beyond FLYING_TOGETHER_KM but inside NEAR_ORBITS_KM does not cause an undo.